In the chart window's table, a row that has no gear train shows nothing in the gear columns. It looks empty and tells the reader nothing. This happens when the lathe already cuts the thread as it stands, when no train was found, or when the spindle gear does not run. Such a row should say in words, across the gear columns, that it cuts as it stands (and give its setting) or why it has none. Separately, figures can be cut off by a column that is too narrow, and only the notes show their full text on hover. No figure should be cut, and every cell should show its whole text on hover.

Today `ChartTableModel::rowText` returns an empty value for any train-reading column when `row.best` is unset, so the S m k q cells of such a row are blank. The notes column may explain it, but the gear columns, where the eye looks, show nothing. The tooltip is likewise given only for the last column, on the assumption that only notes overflow. The view sets column widths once per unit from `widestText` and leaves them alone after that. That width is fixed before the words exist, and it never grows afterwards, so a later reset with longer figures can cut them.

I'll have the model answer a train-less row through a separate path. If the status is `NoChange` and a setting as it stands exists, the setting column shows that setting's shortest text and the first gear column says "as it stands" from the phrase book. Otherwise the first gear column gives the reason: the no-train note for `Nothing`, the not-run note for `NoSpindleGear`, and the row's own notes for any other status. The view then spans that first gear cell over all the gear columns, just as it already spans series titles across the table. Rather than hard-coding indices, I'll derive the gear range from the "spindle" and "lead_screw_gear" column keys. `widestText` must skip these spanned cells, or the long words would blow up the spindle column's width. Fitting moves into one routine. It starts afresh when the unit changes, and otherwise it only widens a column, so a user's wider setting survives. It now covers column 0 too, instead of relying on a fixed sample designation. Tooltips become the full text for every column.

The test needs the gearbox example, where some rows cut as they stand. It checks several things. Every train-less row has non-empty words over the gears with the span matching the gear count. The notes are still there. The as-it-stands rows read the right phrase in either language, and their setting cell equals `settingAsItStands`. The test also asserts that such a row was actually seen. Then, for every visible column except the last, each cell's text advance must be under the column width, with spanned gear cells skipped, and its tooltip must equal its text.

Computing pairs of gears to buy is slow, and most tests never look at it. So `init` turns pair search off, and the Escape test that depends on it turns it back on.